The kept blend composites sit in a direct table, where a pair's hash picks exactly one slot. When two pairs that are both drawn every frame land in the same slot, they evict each other each time and get re-blended every frame, which wastes the work the cache is meant to save. Pairs that keep showing up should be blended once and then found in every later frame. Tests should be able to observe how many blends were made.

Right now `KeptComposites::Find` masks the key's hash with `kSlots - 1` to choose a single slot. On a miss it frees that slot's bytes, makes the result, and overwrites the slot, so any two live pairs whose hashes collide keep throwing each other out. With a few hundred pairs in 2048 slots, collisions among pairs shown every frame are likely. I plan to make the table 4-way set-associative. The hash will pick a set of `kWays` adjacent slots (mask with `kSlots - kWays`, which needs both values to be powers of two, so I'll add a static_assert). Each slot gets a `used` stamp from a rising clock. A hit refreshes the stamp. A miss takes a free slot if the set has one, and otherwise the slot used longest ago. I prefer this to a bigger direct table because more slots only lower the collision rate. They still allow a steady pair of colliding residents.

The byte bound and the whole-table `Clear` past 2 MiB stay as they are. The victim's old bytes are subtracted before the new result is made, just as the current code does for the single slot. I'll also add a `made` counter and expose it through `KeptCompositesMade()` in the header. The test draws 100 distinct mask-plus-sprite pairs in each of three frames. It should show exactly 100 blends after the first frame and no more after the later two. I'll update the overview comment that describes the table as well.